The whole-book check in the official update code takes a full SheetPlan, even though it only looks at the plan's blocks. Tests and other callers have to build a throwaway plan just to ask the question. The check should answer directly from a list of blocks and be reachable from the readers side of the official update code.

Today `UpdateRun::planSheet` builds a plan, records identities from `plan.blocks`, and then calls `official::wantsWholeBook(plan)`. If that returns false, or all teams are already read, it returns early. Otherwise it sets `allTeamsRead_` and walks every sheet of the book. The decision only depends on the blocks. Because it takes a `SheetPlan`, the test in UpdateRacePlan has to declare a plan, fill `plan.blocks`, and then ask. I will make the function take the blocks vector and move its declaration into a readers header, `official/UpdateReaders.h`. I prefer a narrower signature over an overload because keeping both would leave two entry points doing the same thing.

`planSheet` then passes `plan.blocks`, and the early return stays exactly as it is. Every file that uses the check needs the new include, including the test, the bench and the form code. Any other caller I find must also switch to passing blocks. The existing table test, with cases such as "3/A*" expecting false, should keep its cases unchanged and just call with `blocksOf(...)` directly.